The table renderer checks the user's NO_COLOR preference by itself, at the moment it draws. Because of that, a caller who hands it an explicit terminal description cannot say whether colours are wanted. Tests also have to change the process environment to cover the no-colour output. The colour decision should be part of the description of where the table goes, and standard output should still honour NO_COLOR. Separately, the terminal queries should talk about standard output and standard error rather than raw descriptors, so callers no longer need POSIX headers.

Right now Renderer sets colours_ from os::colours_allowed() in its own constructor. Terminal only holds is_terminal and width, so a Terminal{c.terminal, std::nullopt} built in a test still gets its colours from whatever NO_COLOR holds when it renders. Styling is already decided by the caller, through force_styling_ || terminal.is_terminal. Colour is the odd one out because it comes from a hidden global. I will add a colours field to Terminal with a default of true, so existing brace-initialisers keep working. Terminal::standard_output() will fill it from os::colours_allowed(), and render_rows will pass terminal.colours into Renderer. Bold without colour stays the job of the renderer's existing logic. An alternative is an extra render parameter, but that splits the description of the target in two.

The os layer is changing to take a StandardStream enum in place of an int. So standard_output() should call is_terminal and terminal_width with StandardStream::Output, and this file can drop <unistd.h>; the client's output_style needs the same update. The table tests should split in two. One set of cases covers rendering as a function of forced, terminal and colours with no environment at all, including that colours=false gives the no-colour output both when styling is forced and when the target is a terminal. The other pins that Terminal::standard_output().colours is true for an unset or empty NO_COLOR and false for "1" or "yes".